The command line can move the arm only to absolute targets: movej, movel, movec, config. There is no way to nudge one joint, or step along or about an axis of the base, tool or user frame. A "jog joint N DELTA" / "jog base|tool|frame x|y|z|rx|ry|rz DELTA" command is wanted so that small relative corrections can be scripted and typed.

In CCommandExecutor::Run, the move verbs (MoveJ, MoveL, MoveC, Check, Config) share one case. That case works out whether this is a check, picks the move to perform, fills a MoveOutcome, and then replies in a common way. A jog is a move with the same kind of outcome, so I add CommandVerb::Jog to that case. When the move is Jog, I call actions.Jog(c.jogFrame, c.axis, c.values[0], true). The branch comes before the Config one. The parser already hands over the frame, the zero-based axis (joint N becomes N - 1) and the step in values[0]. The true argument probably asks for the motion to be carried out and not only planned, as the other plain moves do. That still needs a check against the actions interface. I am not adding "check jog".

The parser and the Command struct gain jogFrame and axis. The parser rejects joints outside 1 to 6, unknown axis names, a missing step or an extra word, and non-finite steps, each with a message. The fuzz runner traps on an axis outside 0 to kJogAxes - 1. Parser tests should fix each frame and axis mapping, comma decimals, and each refusal text. An executor test should check that a jog reaches actions.Jog with the right arguments.